The runtime folder that holds the client's start lock and the helper's files is used as found. Nothing checks that it is a real folder, owned by the current user and closed to everyone else. When it is not, the client should refuse and report the folder's owner and mode.

Today the platform environment code can find the home directory and the executable, but it cannot say whether a folder is private to this user. I want a check that returns an explanation string when the folder fails and nothing when it passes. It uses lstat, not stat, so a link pointing at a folder is reported as "is not a folder" rather than followed. A missing or unreadable path reports strerror(errno). A folder passes only if its owner is geteuid() and no group or other bits are set. Otherwise the message gives the owner uid, the mode printed as four octal digits, and the required 0700. This needs <sys/stat.h>, <cstdio> and <cstring>, and the header declaration still needs a look.

Callers that create the runtime folder must create it 0700, since default permissions would fail the check. The benchmark that creates a scratch "run" folder probably needs an explicit owner-only chmod for the same reason. Tests should cover a 0700 folder passing, a 0755 folder failing with its mode in the message, a link, a plain file, and a missing path.